When a folder of measurement files is imported, the dialog's record list does extra work for every row: it builds each record's tooltip text up front, even though almost none of those rows are ever hovered. A large import fills many rows, so this wasted work slows it down. The tooltip each cell shows on hover must stay exactly as it is today.

Today `InsertRecordItem` calls `RecordToolTip(record)` for every inserted row. It stores the result on both the time cell and the value cell with `setToolTip`. A folder import inserts row after row, so every record pays for formatting a tooltip that is probably never read. I want the text built only when Qt actually asks for `Qt::ToolTipRole`. I'll subclass `QTableWidgetItem` and override `data()`: every other role goes to the base class, and for the tooltip role it takes the item's `row()`, looks up `TheRecordTable().records` at that slot, and formats it then. Caching the string on first hover would be the other option, but it could go stale if the table changes, and it gains little.

This relies on the list's rows lining up with the table's slots. I should check that every insert and remove keeps that true. If the cell is detached, `row()` returns a negative index, and if the row is at or past the table's count, I return an empty variant. The test is a hover on a cell of a given row, checking that its tooltip equals `RecordToolTip` of that slot, for both columns. The cancel-mid-import test should keep passing with the quicker inserts.